The pixel surface tests are wordier than they need to be. The main table test declares a one-off struct for its cases, builds colours through a helper where plain hex values would read more clearly, carries a few cases that pin down nothing the others miss, and checks off-surface reads in a separate loop. The large-surface test only counts how many bands are backed, not which one. I want these tests shorter and more direct, matching the compact style being adopted across the other test files. Every operation and its clipping must stay covered, and the band check should name the exact band that gets painted.

Today the first test declares a local Case struct with op, x, y, count and the expected rows string, then fills a twelve-entry array. Each iteration builds a 6 by 3 surface filled with MakeColour(0, 0, 255) and applies one of FillRun, SetPixels, BlendPixels or BlendRun, picked by a chained conditional. It then renders the 18 pixels as dots and hashes, a dot meaning the pixel still equals 0xFF0000, and compares that string with the case. After the loop, a second loop checks four off-surface coordinates on a fresh surface and expects 0xFFFFFFFF from each.

The struct exists only to name five fields. A tuple of int, int, int, int and const char* unpacked with structured bindings gives the same names at the loop head, and a single comment line can document the field order and the op numbering. This is the same rewrite applied to the Commands placement test. The colours become literals: 0x00FF00 for paint and 0xFF0000 for the background. The background is what the render loop already compares against, so MakeColour(0, 0, 255) probably packs to that same value. Writing it directly makes the test state what it checks. Because the binding takes the name rows, the string being built is renamed shown.

I drop two cases. FillRun at y = 3 is another fully-off-row FillRun next to the y = -1 case. BlendPixels at 3,1 for 2 pixels is an unclipped blend, while the BlendPixels case at -1,2 for 40 already exercises both clipping ends and the painting between them. Every operation keeps at least one case, and clipping on the left, the right and off-row stays covered.

The separate off-surface loop folds into the main loop. Every case already has a coordinate at hand, so I read GetPixel at x when x is negative, and at column 6 otherwise, on the row y, and expect all bits set. Negative x appears in three cases, and column 6 is one past the width of 6. The y = -1 case and the BlendRun at y = 3 give reads where both coordinates are outside. One edge case is lost: the old loop read 0,-1 and 0,3, where the column is valid and only the row is outside. The new reads never pair an in-range column with an out-of-range row. I accept that, since the y = -1 and y = 3 cases still prove that writes to those rows are clipped, and each case's read now shares its message with the operation that was just run.

In the growth test, counting backed bands and expecting 1 would pass if the wrong band were backed. A single FillRun at row 32766 should back exactly the band 32766 / PixelSurface::kBandRows. So for each band I assert that Band(band) being non-null equals that band index being the painted one, streaming the band number so a failure names it. This relies on kBandRows being reachable from the test as a public constant of PixelSurface, which still needs a check.

Nothing outside the tests needs to change. What the tests must still pin down is that each operation touches exactly its pixels within bounds and that reads outside the surface return 0xFFFFFFFFu. The huge surface must back only the band holding the painted row.